The file-name checks in packdb each do their own case-blind lookup and stat calls. The run's "directory in the way" check and the "inputs are the same file / result is an input" clash check each carry a copy. Provide these two questions once, in the shared files layer, so callers stop reaching for stat themselves.

Right now the run code loops over the result, backup and work-file names. For each one it calls FindExisting, stats the found path and checks S_ISDIR. FileClash builds a local FileId from st_dev and st_ino through IdOf and compares those ids pairwise. Both callers include sys/stat.h only for this. I'll add IsDirectory and SameFile next to FileExists, since they resolve names case-blind through FindExisting the same way it does. Then both callers lose their stat code and the include. A shared FileId type would leak platform types into the header, so SameFile answers the yes/no question directly. It is false unless both names exist and both stats succeed, which matches the old optional handling.

The run code still reports the resolved spelling, so I'll use ResolveName, which gives the found path whenever IsDirectory is true. Tests should cover a directory found under a different letter case, a hard link or symlink counted as the same file, and a missing name never matching.